The unit tests for the math and colour helpers split closely related checks into separate small cases: matrix multiply apart from matrix inverse, and colour hex parsing apart from its null, empty and short-text handling. The same pattern appears in the string, path, event payload, event queue and header layout tests. I want each of these pairs to become one test case whose name states everything it checks. The suite should read as one case per behaviour area and lose no assertion.

The matrix tests are split in two. One checks that Multiply is row-major a×b: a single 1 at (0, 1) times a single 1 at (1, 2) gives its only 1 at (0, 2), and swapping the operands gives all zeros. The other builds an identity and a seeded std::mt19937 to check that inverse times the matrix gives identity. The colour tests are split the same way. One covers the optional hash and alpha coming only from eight digits, including that "#1020304" resets alpha to 1. The other covers nullptr, "", "#12345" and "#\0FFFFFF" leaving kSentinel untouched, and "zFxF-F" reading bad digits as zero. I am folding each pair into one case.

The main risk is name clashes. The colour test already declares Color c at the top, so the later fresh declaration of c has to become a plain reassignment, c = kSentinel. The Color c inside the for loop lives in its own block scope, so it can stay. In the matrix test, out, a and b come first, followed by identity and the generator. I still need to check that none of the names later in the merged body repeat earlier ones. The other test files need the same care: the string tests reuse s and null, and the event queue test resets g_seen before its threaded part, so state from the first half does not leak into the second.

The new names must describe the whole merged body. The matrix name becomes "MultiplyIsRowMajorAByBAndInverseTimesTheMatrixGivesIdentity". The colour name adds that short texts change nothing and bad digits read as zero. No expectation should be weakened or dropped. Each merged test should still pin down the exact (0, 2) position, the all-zero swapped product, the identity result, the alpha reset, the unchanged sentinel for each short input, and the 15/255 reading of "zFxF-F".